The desktop keystroke benchmark only reports latency across every key together. Backspace and letter keys behave differently: a letter can show words the list has never shown before, while Backspace goes back to words it already has. Mixing them hides how fast typing a letter is. Report a separate typical latency for letter keys alone.

Right now BM_KeystrokeOnTheDesktop sends keys from the `keys` list in a cycle. It waits for pixels.LastChange to settle and then feeds the elapsed seconds into Latency::Record. It also counts how many keystrokes exceed kSlow into above_16ms. Every key goes into the same pool. Backspace probably redraws words that were already laid out, so it is likely cheaper, and it pulls the overall figures down. That hides the case that matters, which is a letter that shows new words.

I'll keep the current aggregate reporting as it is and also collect the seconds for every key that isn't "BackSpace" into a vector. After the loop I sort it and report the element at size/2 as letter_median_us, in microseconds. A median resists outliers better than a mean, and taking the upper middle for even counts is fine here. If the loop breaks early or every key is Backspace, the vector can be empty, so I only set the counter when it has entries. std::sort needs <algorithm>, which may need an include.